When shredding listed files, entries that are links are left in place without being shredded, and the user gets no indication of this. The user should be warned after the batch, with a count of how many links were kept, so they know those entries remain.

ShredListedFiles walks the paths and sorts each ShredResult. A success counts as shredded and queues the row in GoneRows for removal. A damaging failure, per IsDamagingFailure, bumps damaged. Everything else is dropped without a word. ShredResult::Link falls into that last group, so a link stays in the list and the closing messages (ShredStopped, ShredNotCompleted) say nothing about it. The user can't tell why those rows survived.

I'll add a links counter beside damaged and give Link its own branch after the damaging check, so a Link result is never counted twice. When the count is above zero, I'll add a WarnUserText call built from a new ShredLinksKept language key, formatted with the count the same way ShredNotCompleted is. Whether Link should count as a damaging failure still needs a look at IsDamagingFailure. The new key also needs entries in every language resource, with a placeholder for the count. A test should check that a batch with links reports exactly that count, leaves those rows in the list, and shows no links message when there are none.